When several edit forms analyse archives at the same time, or a form loads a new file while an older archive run is still working, a refusal from the archive tools can show up in the wrong form or the wrong load. It can also be missed where it belongs. Each refusal should reach only the run that caused it.

A second problem: the form can be closed while one of its message boxes or dialogs is open. When that happens, nothing should continue afterwards. The form must not move on to the next file or touch anything of the closed form.

Right now every form listens to `MyDAO::s_archive_warning`. That signal is broadcast to all forms. A form keeps the text in `pendingWarning` whenever its `archiveRuns` counter is above zero. The listing or repack callback then calls `takeWarning`, which decrements the counter and hands over whatever text is stored. This only tells forms apart by "has some run going". If two forms both have runs, both store the same refusal. If a load is replaced while its archive run is still busy, `resetState` clears `pendingWarning` but leaves `archiveRuns` alone. A late warning from the stale run can then be taken by the new load's callback. The generation check in `archiveStepArrived` only guards the reply, not the warning text that came in beside it.

The fix is to give each run its own slot. `readArchive` and `repackArchive` gain an extra callback that the DAO calls with the refusal text, next to the existing signal. In `parseFileByExecTools` and `reorganize` I create a shared `QString` per run. I capture it in both the warning callback and the completion callback, and pass `*warning` down through `listingArrived`/`repackArrived` into `archiveStepArrived`. The tools announce the refusal right before they call back, so the text is already in place when the completion lambda reads it.

Tagging the broadcast with the archive path would not work. Two forms can open the same file. That is why I pass the text along the run itself. With that in place, the counter, `pendingWarning`, `takeWarning` and the constructor's connection to the signal can all go. I keep the signal emitted in the DAO, since other listeners may still use it; that needs a look.

I'm also moving the bare `int` generations to a small ticket type, with `loads` for the file and `versions` for the version request. Then the comparison lives in one place, and the two counters can't be mixed up.

The second issue is the modal boxes. Every refusal path calls `MyMsgBox::alert` and then `emit s_edit_next()`. If the form is destroyed while that box runs its event loop, the emit runs on a dead object. I'll add `tell`, which returns false when the alert reports `Abandoned`. Each of those spots, in `checkArrived`, `warningApplied`, the too-many-entries branch and the two early returns in `loadFile`, then emits only when `tell` succeeded. For the same reason, `showArchive` stops building `MyArchiveListDialog` on the stack under `this`. It goes through `MyMsgBox::runDialog` with `window()` as parent, and so does the asset type dialog. `showPremiumMessage` switches to `MyMsgBox::ask`. I still need to confirm that `runDialog` takes ownership the way I expect.

Some edge cases. An empty warning still counts as none, because `warningApplied` checks `isEmpty`. If a tool warns twice in one run, the last text wins. A run of an earlier load still carries its own text, but `current` drops it before anything is shown.

Tests should cover three things. First, two forms each reading an archive, only one of which is refused: only that form alerts. Second, a reload while a refused run is in flight: the new load never sees the old refusal. Third, a form deleted while its alert is open: `s_edit_next` is not emitted.